The server can only broadcast to every open WebSocket connection at once. Applications need to sort connections into named groups, such as chat rooms, and send a message to just the groups whose names match a wildcard mask. The match should ignore case, so "room.*" or "ROOM.B" work. A connection should join each group only once. When a connection goes, it should drop out of every group it joined. The group itself should remain, now empty. Applications want to be told when a client is added to or removed from a group. All of this should be reachable through the server's `Groups()`.

Right now the server has a single `BroadCast`, which sends text to all open WebSocket connections. Nothing remembers which connections belong together. The server fixture in this test file carries its own static `Eventually` template. It polls a condition up to 2000 times with 5 ms sleeps and then returns the condition's last value. The groups work is being added on the server side: a `Groups()` accessor, made on first use and guarded by its own lock, plus the groups class itself. This file needs a test that drives that feature end to end through real sockets.

Removal after a disconnect happens asynchronously on a server thread, so the test has to wait for it, and `Eventually` is the right tool. Other server test files probably need the same polling helper too. Rather than keep a private copy in this fixture and add more copies elsewhere, I am moving it into a shared test header and pulling it in with `using test::Eventually` in the anonymous namespace. Call sites in this file keep working unchanged.

The test wires `OnClientAdded` and `OnClientRemoved` to record "+ group" and "- group" strings under the fixture's lock, because those callbacks can fire on engine threads. `OnMessage` treats a client's first text as the group name and adds the connection to it. It then asserts that a second `Add` of the same connection returns false, and replies "joined" so the client knows the join has landed before any broadcast is sent. Two clients join "room.a" and "room.b". The test then checks three masks: "room.*" reaches both clients, "ROOM.B" reaches only b, which pins the case-insensitive match, and "*" reaches whatever is left.

Next, b's socket is dropped. The test waits until `GetGroupByName("room.b")` reports an empty `Clients` list, which shows both that the connection left and that the group still exists. Broadcasting "last" must then still reach a. "room.a" must still hold exactly one client. An unknown name like "room.c" must come back without a value, so looking a group up does not create it.

Finally, the recorded changes must be exactly "+ room.a", "+ room.b", "- room.b", in that order. That pins three things: the duplicate `Add` fires no event, the disconnect fires exactly one removal, and nothing touches room.a. The remaining risks are ordering and threads. Each client's join is confirmed before the next step, which keeps the "+" events in order, and the final comparison reads the list under the same lock the callbacks use.